Callers can only get a reply's result code through reply_error_code, and that function mixes two things. It reads "errCode", and it also treats a failed "taskState" as UNDEFINED_ERROR. Code that wants only what "errCode" says, and will judge the task state itself, has no way to get that. Reading "errCode" should be offered on its own, with exactly the same rules reply_error_code uses today.

Today reply_error_code reads the "errCode" member inline. If the member is absent the result is NO_ERROR_FOUND. An unsigned 32-bit value is cast straight to the code. A signed int keeps its unsigned 32-bit form. Any other value (text, fraction, out of range, null) gives JSON_FIELD_ERROR. Only if the result is still NO_ERROR_FOUND does it then check "taskState" for a failed state. A caller who wants the first half alone would have to copy that logic, and copies of it could drift apart. So I'll pull the member reading out into its own exported function, err_code_of, and have reply_error_code call it before doing the state check. The behaviour of reply_error_code stays the same, and the header comment moves to the new declaration.

A test for err_code_of should pin down several cases. Code 0 with taskState "4" stays 0, and so does a missing errCode with taskState "35". 7.0 and "7" both give JSON_FIELD_ERROR, which is 3. 2147483648 passes through unchanged. -7 becomes 4294967289.